KulminationBerechnen is slow because it computes the Sun and the object at every one of the 1441 minutes. It also writes global copies of the location for the Moon grade, so rows cannot be computed in parallel. It should be faster and safe to run on several threads, with results unchanged.

Today KulminationBerechnen walks 1441 one-minute samples from local midnight. At each one it computes the Sun's altitude, the object's place, the topocentric correction and the altitude. It keeps strict maxima for the culmination and for the best time while the Sun is at or below DaemmerungsHoehe. As a side effect it sets the engine's copies of the location that the Moon grade reads. That global write is what keeps rows from being computed on several threads. The full per-minute work is what makes it slow.

I'll stop writing AktOrtBreite and AktOrtLaenge inside the function and have the caller set them. The test fixture then has to set them itself. I'll skip minutes that cannot matter. The Sun only needs checking where it may be near the twilight altitude, and the object only where it may be near its highest. Both use bounds on how fast their places can move. The result must equal that of computing every minute. Where the object's motion cannot be bounded, I fall back to the full scan. A test should compare against a literal reference scan, with the same repeated addition of one minute and the same strict comparisons, across many random objects and days. It should check that times, altitudes and grades match exactly, including the -1.0, -90.0 and "  " cases for when there is none.